Route, lane and LFO parameters are addressed by building IDs from a slot or lane index plus a bare string suffix such as "Src", "Dst", "Amt", "Steps" or "Rot". These suffixes are repeated across the mod panel, the route parameter cache, route-drop handling, patch helpers, the rhythm and LFO panels, and tests. A typo compiles cleanly and only fails at runtime, usually as a missing parameter. The suffix strings should be defined once and checked at compile time, with every call site using those definitions. The resulting parameter IDs must not change.

Today the ModPanel constructor calls routeParamId(slot, "Src") twice, plus "Dst" and "Amt", to wire the combo boxes, the amount slider and the RawParameter that tracks sources. The same literals show up in RouteParameters, addRouteForDrop, clearRoutes and the editor tests. The amount attachment already guards on getParameter(amountId) being non-null, so a misspelled suffix would quietly leave the slider unattached instead of failing. Nothing ties these strings to where the parameters are declared. That is the underlying problem.

I'll give the ID helpers typed member arguments in a shared ParameterIds header. These are RouteParam::source/destination/amount, LaneParam for the lane fields, LfoParam for the LFO fields, and a paramId constant for "magi". An enum makes a wrong member a compile error. A set of string constants would not, because the helper would still take any string. Swapping the helper's second parameter from string to enum also makes the compiler find every call site I need to update. That includes the RytmPanel loop over field/suffix pairs, whose pair type has to change from const char* to LaneParam. The ID text these helpers produce must stay exactly as before, or saved presets and host automation break. This file only needs the include and the four argument swaps. Nothing else in the constructor changes.

A test should check that every enum member produces the same ID string the old suffix did, for all slots, lanes and LFOs. It should also check that every ID exists in the parameter tree. The existing editor test that drags a tile onto a knob then verifies routes and the 0.5 amount through the new helpers.